The screenshot catalogue of the host's views covers the Guardplan pages and the safety title editor, but not the Safety AutoSeq. editor frame with its sequence list open, nor the print-sequence dialog. Reviewers cannot check how the dropped-down autosequence list looks inside the host window, or how the print-sequence form renders. Please add both to the generated set. The list capture must show the open list in place over the frame, as a user would see it, not an empty combo box.

The views table maps a name to a lambda that takes the main window and returns a pixmap. Most entries build a standalone widget and pass it through framed or grabbed. The print-sequence form fits that pattern: I construct TPrintSequence with a null parent and a pointer to a local int for the chosen option, then return framed(form). The int lives inside the lambda, so it outlasts the form, which is only used before the lambda returns.

The autosequence list is harder. To reach the frame as the host shows it, I click the button on frmHome labelled "Safety AutoSeq.\nEditor", then look up the child widget named "SafetyAutoFrame". If it is missing, I return an empty pixmap instead of crashing, so a failed lookup shows up as a missing image. A combo box popup is its own top-level window, so grabbing the main window never shows the open list. I grab the window first, then call showPopup on the "sequenceSelector" combo, settle the popup's window and grab it, close it, and paint it onto the window image just under the combo, mapped into main-window coordinates. The extra 24-pixel vertical offset probably allows for the chrome that framed adds above the client area. That guess still needs checking against framed and against the result. Drawing over the image, rather than capturing the screen, keeps the output independent of the window manager and of where the popup lands on screen. I also need includes for QComboBox, for QAbstractItemView (to reach view()), and for the print-sequence header.

To test it, I regenerate both images. The list image should show the items directly below the combo. The dialog image should match the form's layout.